The archive code defines its own private numeric error codes, and the zip and 7z readers each keep a separate copy of codes such as "zip open failed" and "zip read failed". Several places in the installer also define their own small helper for taking the last component of a path, and these helpers disagree about a trailing slash. Zip and 7z handling should report failures with the project's shared error codes, so that callers and error texts see one consistent set, and it should use the shared path helper. Callers should see the same numeric codes as today.

Today the zip archive file declares an anonymous enum at the top: kZipOpenErr = 20001, kZipReadErr = 20002, kZipCreateErr = 20003, kFileReadErr = 20006 and kSideEntryErr = 20012. The 7z reader has its own enum with kZipOpenErr, kZipReadErr and kZipWriteErr. These values are returned from read_entry, symlink_entry, unzip_resource_fork, zip_entry_names, zip_to_file and file_to_zip. Whatever turns these numbers into messages has to agree with both copies by hand. The installer code already includes files/error_codes.h, so a shared table exists, and these local enums duplicate it.

The cause is simple duplication: each archive backend declares its own numbers. I will drop both local enums, include files/error_codes.h, and return the shared names. Zip open failures become err_zip_open. Entry read failures, refused entries and bad link targets become err_zip_read. A failed zipOpen2_64 becomes err_zip_create, and the 7z write and commit failures become err_zip_write. The file_to_zip paths become err_file_open: both the failed open() and a read() that fails with something other than EINTR used kFileReadErr, and both keep sharing one code. The AppleDouble checks in unzip_resource_fork cover a bad header magic, a descriptor table running past the entry, and a fork or finder-info block outside the entry. These become err_fork_header. Before I commit, I need to check that the shared values match 20001, 20002, 20003, 20004, 20006 and 20012. Otherwise callers that compare numbers, and any stored or logged codes, would change meaning. If a value differs, I need to decide deliberately which one wins, not find out by accident.

Another option is to keep the local enums and set them equal to the shared names. That keeps two places to edit, and the next backend would copy the pattern again. Using the shared names directly is the better fix.

The second part of the cleanup is leaf_of. The zip file has a private copy in its anonymous namespace. Two installer files have their own copies too, and they differ. One just takes everything after the last '/'. The other strips one trailing '/' first. I will add one leaf_of to the paths module, next to split_folder_and_leaf and built on it, and document that a trailing '/' is ignored. The zip file already includes files/paths.h. The other two installer files need that include, and their local definitions have to go, or the names will clash or shadow each other. The catch is that the zip copy and one installer copy returned an empty string for "/a/b/". The shared one returns "b". I need to look at each call site in the zip code and in the installer file that used the naive version, and confirm that none depends on the empty result for folder-like paths such as zip directory entries ending in '/'. For a path with no slash, all versions return the path itself, and split_folder_and_leaf documents that "b" gives "" and "b".

Nothing else about control flow should change. SKY_FAILURE_SITE calls, the xer messages, the 7z comment about errno texts, and the result-or-break structure all stay as they are. Only the constants change.

Tests should pin down three things. The archive entry points should return exactly the old numbers for a missing archive, a truncated entry, an entry name that escapes the folder, and a malformed AppleDouble header. A source file that cannot be opened in file_to_zip should still give the file error. leaf_of should give "b.txt" for "/a/b.txt", "b" for "/a/b/", and "b" for "b". A case with a root-level path such as "/b" is worth adding as well.